On Windows, the program loses characters that the ANSI code page cannot represent when it reads its command line. A port name or list path given with such characters arrives damaged. The arguments should reach the program as the user typed them. They still have to be read before the application exists, so that --help and --version keep working without a display.

Right now main builds the argument list itself before parseCommandLine runs. It converts each argv entry with QString::fromLocal8Bit. That is fine on Linux, where argv is in the locale's encoding. On Windows, though, main's argv has already been converted to the ANSI code page, so anything without a character there is gone before we see it. The fix cannot be QApplication::arguments(), because the parse has to happen before the application is created. That ordering is what lets --help and --version answer on a terminal with no display.

So I'll add a programArguments(argc, argv) declared next to parseCommandLine. It gets one implementation per platform: the POSIX one keeps the current fromLocal8Bit loop, and the Windows one reads the process's own UTF-16 command line. main then just passes argc and argv through, and nothing else in main changes. A test should pin down that a non-ASCII argument on Windows survives intact, and that Linux behaviour is unchanged.